Several lifecycle tests bring the main window back by calling the tray's show routine directly instead of doing what a user does: right-clicking the tray icon and choosing "Info/Einstellungen". So they would still pass if that menu entry were missing, disabled or wired to the wrong handler. They also reach the popup menu through a member of the main form, but the popup menu now belongs to the form's menu object. The tests should restore the window through the real tray menu, reach the popup where it now lives, and stay readable.

Right now `CloseBoxHidesAndKeepsRunning` and `CancelledShutdownLetsTheCloseBoxEndTheProgram` call `Main().Tray->ShowMainForm()`. That checks the restore behaviour, meaning the form is visible, in front and in `Normal` state, but it skips the path a user takes. The comment in the first test already says that "Info/Einstellungen" brings the window back, yet nothing presses that entry. `ErrorInAHandlerIsShownWithFullStopAndTheProgramGoesOn` adds its failing item to `Main().MnuPopup`, and the popup now sits under `Main().Menu`.

The headless backend can already drive the tray menu. `hl::ChooseMenuItem` stores a caption. A `RightDown` on the tray opens the popup, and `TrackPopupMenuAt` picks the visible, enabled leaf item whose shown caption matches the stored one. So I give the fixture a small helper that sets the choice and sends the right click, and both tests use it with "&Info/Einstellungen". The caption keeps the ampersand, just as the kit test matches "&Kaputt". I prefer this to keeping the direct call and adding a separate menu test. The restore assertions then cover the whole route, so one test shows both that the entry exists and that it restores correctly. The error test already uses the choose-then-right-click order by hand, and I leave it as it is apart from the new popup path.

One risk is that a caption that doesn't match makes the menu choose nothing and raises no error. In the first test, the checks on `Visible`, `Foreground` and `Normal` state after minimising would catch that. In the cancelled-shutdown test the entry only has to bring the window back before `Main().Close()`. What it must pin down is that the close box then ends the program (`kit::Application.Terminated`), not that the window was hidden. The choice also has to be stored before the click, because the popup reads it while it tracks.

While I'm in this file, I split the `FullStopRule` table into one case per line. That change is layout only: the same inputs and the same expected results. The fixture header also has to follow the renamed includes, and probably the new `kit::RunApplication` entry point, so `Start()` still compiles.